When the bus restarts after losing its storage, its stream starts numbering from 1 again. A subscriber that resumes from the last sequence it saw then skips the new messages numbered at or below that point. Subscribers should follow the new stream from its first message, so nothing published is lost.

Right now NatsBus::LastSequence asks JetStream for the stream info and returns only State.LastSeq. A sequence number alone can't tell an old stream apart from a recreated one. A new stream numbering from 1 looks like the old stream at a lower or equal position, so after a reconnect the transport can't know it has to read again from the start. The stream info also carries Created, the time the stream was made. Comparing that value to the one recorded earlier tells the two cases apart cleanly. So I'm changing the call into StreamState, which returns both lastSequence and created from one jsStreamInfo lookup and destroys the info the same way as before. A separate call just for the creation time would double the round trip and could read two different streams.

Callers of LastSequence need updating, and so does the header comment. The transport records the creation time it last saw. It holds deliveries that arrive after a reconnect until the stream's identity is confirmed. Then it either delivers them or reads every subscription again from the start. A test should stop the bus, bring it back without its storage, publish keys that reuse the old sequence numbers, and expect all of them to be received exactly once and in order.